Within one session, only a single record lock per table works today. Two data sets (cursors) of the same session that edit different records of one table collide, or one can release or test the other's lock. Record locks should belong to the cursor that took them. That way several data sets of a session can each hold and edit their own record, while other processes still see every one of those locks.

Right now TNRDDiskTableData::LockRecord, UnlockRecord and IsRecordLocked take a session ID and a record ID (LockRecord also a try count and a delay) but no holder, and they pass those straight to the table lock manager. Because of this, the manager can tell sessions apart but cannot tell apart two cursors of the same session. The lock manager's LockTable also refuses a second ltSIRW for a session, so a second editing data set of that session cannot even start. I want an opaque holder pointer, the cursor, to travel along with each record call. The lock manager then keys its held records on session, table and holder. I default the holder to nullptr so that existing callers keep compiling and behave as one holder per session. In single-user mode the early returns stay as they are.

The lock manager needs the matching holder parameter. SIRW has to be counted like the other lock types. When a session ends, its held records and any physical bytes must be released. Tests should pin down several things. Each holder and table gets one record. A second holder sees another holder's record as locked. The owning holder does not see its own lock as locked, and only that holder can unlock it. Another process sees every lock held. A holder waiting within its tries gets the lock once the first holder releases it.